Opening a picture by file extension does not work for JPEG files (.jpeg, .jpg) or for bitmaps (.bmp, .blz, .dib), because those extensions never reach the picture registry. Each one should load with the right image class. The ordering must hold, since later registrations take precedence.

Today InitializeUnits only calls LZRW1KHStartup and UniBmpStartup. Its comment already says that order matters and that later registrations win in the picture registry. Nothing registers the JPEG extensions with TPicture, and nothing ties bmp, blz or dib to TUniBitmap here. So loading by extension probably fails for these types, or falls to whatever a startup routine happens to register. I'll call TPicture::RegisterFileFormat here, in the documented order. JPEG goes first, then the LZRW1KH startup, then the bitmap formats, then UniBmpStartup. Anything the startups register can then still override the earlier entries.

RegisterFileFormat takes a TGraphicFactory. I'll add a small template helper, Factory<T>, in an anonymous namespace. It returns a lambda that builds a unique_ptr<TGraphic> from make_unique<T>, so each format doesn't need a hand-written lambda. I still need to check that TGraphicFactory accepts that lambda, and whether UniBmpStartup already registers bmp itself, since a second registration would quietly replace this one. A test should resolve each of the five extensions and check that the right class comes back: TJPEGImage for jpeg and jpg, TUniBitmap for the rest.